The scripted editor transcripts are blind to the Revision window, which opens as a window of its own rather than inside the editor. Its controls never show up in the snapshots, and a script cannot find them by name. The transcripts are also noisy in two ways. Disabling a container reports every control inside it as newly disabled, with changed colours. A control that disappears reports each of its properties as gone, one line apiece. I want transcripts that cover every visible window, that record only what each control sets for itself, and that report a vanished control in a single line.

Right now a snapshot is built from `Controls(editor.window.get())` plus the saved file's lines, so any top-level window that is not the editor goes unrecorded. The harness's `find` searches only `window->findChild`, so a script can't reach a control in the Revision window either. I'll make the snapshot walk `QApplication::topLevelWidgets()`. It takes the ones that have no parent widget, are not the editor, and are visible, so stale hidden windows stay out. `find` gets the same fallback, matching a top-level widget by its own object name or searching its children. Probably dialogs with a parent are already covered through the editor's own children, which is why I skip windows with a parent. If two windows have a control with the same name, the later insert wins. That is worth keeping in mind.

`enabled` comes from `isEnabled()` today, which is the effective state inherited from ancestors. `colours` uses the palette's current colour group, which follows that effective state and also whether the window is active. Once two windows are open, activation can flip colours for no real reason. Instead I'll read the widget's own `Qt::WA_ForceDisabled`. I'll take colours from the Disabled or Active group based on that flag alone. The effect of a disabled parent then shows up once, on the parent.

For removals, the loop now prints "gone" for every missing key. I'll collect these into a set instead. If the control's `.shown` key no longer exists, the whole control left, so only its name goes in. If the control stays, the exact key goes in, and so does a key with no dot, such as the file lines. A row leaving a list that remains is therefore still one line. I'll sort the set before printing so the output is deterministic. Tests should pin down several things. The Revision window's controls appear while it is open and go as one line per control when it closes. Disabling a group changes only that group's lines. A list losing a row reports just that row.